The modem `list` command prints either the installed local modems or, with `--network`, the discovered network devices, but never both. Users need one command that prints the same combined list the Select Modem picker shows: local modems first, then network devices. It should accept `--wait`, and its option-misuse errors should stay clear.

Today `list` sends anything with `--network` to `run_modem_list_network`. Otherwise it rejects `--wait` or `--addresses` with one usage error, then prints `modem::ListTapiModems` through a platform's TAPI. There is no way to get the combined Select Modem list. I will add an `--all` option to the registrar entry, described as local modems followed by network devices. I will route it through `run_modem_list_network` rather than merging the two outputs in `list`, because that function already handles discovery and `--wait`. That means `run_modem_list_network` probably needs to check `--all` and print the TAPI names before the network ones. That still needs a look.

The validation has to be split. `--network` with `--all` is a usage error. `--addresses` without `--network` is an error, including with `--all`, so local names never get a missing address column. `--wait` is allowed with either mode and is an error only on the plain local listing. Tests should cover each of these combinations, plus the local-then-network order under `--all`.